The sound-field rotation is split in a confusing way. The rotation object only keeps the matrices, and the audio processor reaches into them to do the per-block mixing. Afterwards it has to remember to tell the rotation that the ramp is finished. The rotation should instead be able to rotate a block of ambisonic audio by itself, ramping smoothly from the previous matrix to the current one. That keeps the matrix bookkeeping private to one place and makes the rotation usable and testable without the processor.

Right now `TessaroAudioProcessor::rotateInto` reads `rotation.rotationMatrix` and `rotation.previousRotationMatrix` directly. It adds ramped or constant contributions from `ambisonicBuffer` into the output buffer, skips zero coefficients, and then calls `rotation.completeRamp()`. That call copies the current matrix over the previous one when `rotationChanged` is set. The processor has to know the protocol, which is to ramp first and then complete. It also relies on the caller having cleared the buffer beforehand, and `processChunk` does call `buffer.clear()` first. I want the whole block operation to live in `SoundFieldRotation`, taking the source buffer, the destination and the channel count. The ramp completion then happens at the end of that same call, so nobody can forget it. `completeRamp` goes away, `rotateInto` and its declaration go away, and `processChunk` calls the new method instead.

The method has to protect itself. The sample count is the smaller of the two buffers' lengths. The channel count is clamped to the matrix size and to the source's channel count. Output channels beyond the destination's own count are skipped. Each destination channel it writes is cleared first, so the result no longer depends on the caller clearing. The header needs juce_audio_basics for AudioBuffer. A test should pin down three things: a steady matrix gives plain mixing, a change ramps linearly across exactly one block, and the next block starts from the new matrix. It should also check that a destination with fewer channels is handled without going out of range.